When a local editor session ends through its window's close request, any relays its editor page still has in flight to the runtime are left waiting. Once the session is gone, those page requests should be answered at once instead of outliving the session.

Today the comment describing the close-request path reads as follows. Under the locked map the session is removed. It is then stopped through stop_local_session, which waits up to 5 seconds and never kills it. It is then dropped, which deletes its workspace. Nothing in that sequence settles the page's relays that are still under way. The editor transport is moving to an asynchronous client, so those relays can now be cancelled by the label of the editor web view. Both session_shutdown_task and end_local_session will call end_editor_relays with the removed session's editor_label before stopping it, and this comment has to record that step in its place in the order.

The ordering is deliberate. The relay hands its exchange over under the map's lock, so once the session is out of the map no new relay can start for it. A cancel made after extraction therefore finds every relay still under way. Cancelling before stop_local_session means the page gets its 502 right away instead of after the stop's wait. A test should check that a pending relay for a closed session's editor is answered 502 promptly. It should also check that relays of other editors are left untouched.